Looking up a name in our keyed tables, and finding a variable by name, makes a fresh copy of the folded, hashed name key on every call, even when that key is already held in the cache. Scripts that look names up in tight loops, such as repeat counters and plain assignments, pay for this copying each time. Lookups should reuse the cached key and not copy it, and every lookup result must stay exactly as it is today.

Today `lookupKey` returns a `NameKey` by value. Inside it, a static `FormCache<NameKey>` is asked for the key, with a local `std::optional<NameKey>` as the spare slot for keys it does not keep, and the result is copied out. So every `find`, `add` and `findVariable` call copies a key even when the cache already holds one. I cannot simply return a const reference, because when the cache does not keep the key, the reference would point at the spare, and the spare is a local that dies when the function returns. So I'll have the caller own the spare: `lookupKey` takes a `std::optional<NameKey> &` and returns a `const NameKey &`. That reference points either at the cached key or at the caller's spare, and the spare lives as long as the caller needs it.

The callers change to match. `KeyedTable::add` declares a spare and still copies into a local `NameKey`, because it moves that key into `keys_`. Both overloads of `find` declare a spare and use the reference straight away in `slotOf`. `findVariable` in the other file does the same. The `findKey` paths stay as they are. Each spare must live in the calling scope at least as long as the reference is used. Tests should pin down that folding still matches names the same way, that `add` keeps the first entry under a key, and that lookups still give correct results when the cache does not keep the key.